Each command source file of the command-line tool defines its usage string and its registration object under the same two names, `kUsage` and `registration`, each inside an anonymous namespace. This works while every file is compiled on its own, but it breaks as soon as several of these files end up in one translation unit, as in a unity build, and it makes the symbols hard to tell apart when searching or debugging. Every command file should use names that are unique across the tool. The code should also be laid out to the project's line-width style. Behaviour must not change.

Today the rank command file declares `const char* const kUsage` and `const cli::CommandRegistration registration("rank", runRank, kUsage)` in an anonymous namespace. The report, plan, evaluate, schedule, demo-pictures and expr command files do the same with the same two names. The anonymous namespace keeps each pair internal to its file, so the linker is content. If the build ever merges several of these sources into one translation unit, which is probably the point of this cleanup, all those anonymous namespaces become one. Then `kUsage` and `registration` are defined several times, and compilation fails. A debugger or a symbol search also shows seven identical names with nothing to tell them apart.

The fix is to give every pair a name derived from its command: `kRankUsage` and `rankRegistration` here, and `kReportUsage`, `kPlanUsage`, `kEvaluateUsage`, `kScheduleUsage`, `kExprUsage` and `kDemopicturesUsage`, each with a matching registration, in the other files. I could instead put each command in its own named namespace, or turn off unity builds for these files. But a plain rename keeps the code flat, touches only two identifiers per file, and does not rely on build settings. Every use has to follow the rename. In this file that means the `cli::CommandLine` constructor in `runRank` and the registration itself. The command name string "rank" and the usage text stay exactly as they are, so the help output is unchanged. For the demo-pictures name I take the command with its hyphen dropped. The result reads a bit oddly, but it follows the same pattern as the rest.

Because the longer names push some lines past the formatter's limit, I am also reflowing the file to the configured width. The usage string now starts on the next line. The `--target-category` check and its `wrongCall` message wrap. The `none_of` lambda in `noneEvaluated` goes onto one line. The `".\n"` at the end of the "Keine der … Auswahlen" message moves to its own line. None of this changes any condition, string or control flow. The A/B/C test, the exit status and the error text all read exactly as before.

There is no new logic to test. What matters is that every command is still registered once under its old name, with its old usage text. A check that each of rank, report, plan, evaluate, schedule, demo-pictures and expr still shows its usage and runs would confirm that. Compiling these files together as one unit would confirm that the names no longer clash. I should also search the project for any other command file that still uses the old `kUsage` and `registration` names.